The --status line and the open window count an open day's worked time and its hours-reached moment separately, each with its own date, clock-offset and shift logic. The two can drift apart. Both should count the same way from one reading of the arrival, so the panel always agrees with the window.

Right now status() builds its own clock reading from Tid_Nu and calls workedSoFar with clockShiftUntil. It calls hoursReachedAt separately, with the date, the arrival's hh:mm and a freshly computed utcOffsetAt. The window does something else: it keeps arrivalDate_ and arrivalOffset_, read when the arrival is set, and uses clockShiftTo. The two paths can disagree across a DST change, or when the arrival belongs to another day. If the clock reading fails to parse, status() shows no open day at all. I want both callers to start from one Moment built by arrivalAt. A single daySoFar then gives worked time and the reached moment, and shiftUntil serves the window.

The struct in this header is renamed from OpenDay to StatusDay. That way it no longer echoes OpenDayDecision, and it reads as the panel's view of the day. statusLine's declaration and definition change with it, and status() builds a StatusDay. Its fields stay the same: arrival text, worked, hoursReached and reachedNow. Tests should pin down that status and the window give equal worked time and reached time for an arrival before the autumn repeated hour and for one from a previous date. They should also check that reachedNow flips exactly at the reached minute.